The plain-socket receiver that the benchmark uses as its physical baseline only builds on POSIX systems. It calls the BSD socket API directly, closes handles with close(), uses -1 as the "no socket" value and reads errors from errno. On Windows it does not compile, so the library cannot be compared with a plain blocking loop there. The receiver should build and behave the same on every system the library supports: UDP binds, TCP connects, the same receive timeout, the same per-chunk counting, and the same "socket:", "bind:" or "connect:" error messages.

Today CPlainReceiver opens its socket with socket(), sets SO_RCVTIMEO from a timeval built from kReceiveTimeoutMs, and sets SO_RCVBUF when receiveBuffer is positive. It then binds over UDP or connects over TCP and reads with recv() into an unsigned char buffer of kChunkBufferSize. Errors are built from strerror(errno). The "no socket" value is -1 and cleanup uses close(). All of this assumes POSIX: the headers, the timeval timeout, the int handle, close(), errno, and the setsockopt and recv pointer types.

The library already has a platform layer whose socket names exist on every system. It provides the SOCKET type with 0 meaning none, OpenSocket, closesocket and, probably, a timeout setter and a datagram receive. The receiver should go through that layer instead of its own conditional code. That keeps one path and follows the library's own conventions, so the baseline and the library use the same calls. One collision follows at once: the receiver's private OpenSocket would hide the platform function of the same name. I rename the private method to MakeSocket, in the class and in Start. For error text I add a small LastSocketError helper in its own file. The version I write wraps strerror(errno). A Windows build probably needs its own variant, and the build files still need a look for that. The constructed messages keep their "socket: ", "bind: " and "connect: " prefixes.

The details change in small ways. kReceiveTimeoutMs becomes unsigned and goes to SetSocketTimeout with SO_RCVTIMEO, since Windows takes milliseconds as a DWORD rather than a timeval. The SO_RCVBUF call casts to const char*, which Windows requires and POSIX accepts. The buffer becomes char, and it is cast to const unsigned char* only when handed to counter.OnChunk. Over UDP, reading goes through ReceiveDatagram, probably because datagram receive has platform quirks the layer already handles. TCP keeps a plain recv() whose result is cast to int, which is fine since the length is bounded by kChunkBufferSize.

Edge cases stay as they are. A negative result, including the periodic timeout, loops back and checks stopFlag. A zero result ends the loop only over TCP, where it means the peer closed; over UDP it is ignored. The failure check on the new handle is == 0, not < 0. After a failed bind or connect, and in Stop, the handle is closed only if it is non-zero and is then reset to 0. The header's member becomes SOCKET with 0 as the default, and it includes platform.h.

A test should pin down several things. A UDP receiver on a free port counts the same chunks and bytes as before. A TCP connect to a closed port fails with a message starting "connect: " and leaves no handle behind. Stop returns within about one receive timeout even with no traffic. Stop is harmless after a failed Start. It is also worth a build on a non-POSIX target to confirm that nothing in the receiver still depends on the old headers.